Two tests start several child processes by hand, each with its own fork, _exit and waitpid code, and they do it differently. In the watch test a failed fork is caught with an assert, while the tick test never checks the fork result. The tick test also ignores what waitpid returns. Tests that need concurrent processes should share one dependable way to run work in children and to fail on any child that fails.

In the watch test, the concurrency check forks kRuns children. Each child calls _exit with the InvokeCli status of its own "題i" title. The parent collects the pids, asserts that waitpid returns each pid, and expects WIFEXITED with an exit status of 0. The tick test does the same job in a looser way. It does not check fork for a negative result, it discards waitpid's return value, and it maps failure to _exit(1) inside a nested loop. The header sys/wait.h is included in both files only for this. The cause is plain duplication, so I am moving the loop into a test helper, RunInChildProcesses(count, work). The work is a std::function<bool(int)>. Returning false or throwing fails the test. A bool callback reads better than exit codes and keeps the wait and exit-status plumbing in one place.

The helper's body goes in the test-utility source file, which I still need to look at. It has to handle a failed fork, and it must make sure a child never returns into gtest. A throw in a child needs care for the same reason. After the move, both call sites drop sys/wait.h. The first-look assertion now sits on one line with its comment above it. The later loop, where each title re-runs and its output is checked, stays as it is and still pins down that no run loses another's match.